Today the chart's calculation settings (engine, ayanamsa, node, sunrise, indu, by their command-line keys) are written only as part of a full chart's JSON. Other output, such as the columns of --compare, needs to name the settings it used in exactly the same form. There is currently no way to emit that settings object on its own. It should be writable for both the pretty and the line JSON writers, so every place that reports settings matches.

Right now WriteChartJson writes the "settings" key and then builds the object inline from c.settings, mapping each field through ChoiceOf with kEngineChoices, kAyanamsaChoices, kNodeChoices, kSunriseChoices and kInduChoices to get its key. The --compare output also needs to name the engine and conventions for each column. Copying those five key/value pairs there would let the two spellings drift apart. So I'm moving the object into its own template, WriteSettingsJson(json, settings), which takes a CalculationSettings rather than a Chart. A caller that only holds settings can then use it too. WriteChartJson keeps writing the "settings" key, calls the new function, and closes its own object as before.

Because it is a template defined in the .cpp, I need explicit instantiations for PrettyJsonWriter and LineJsonWriter, alongside the existing ones for WriteChartJson. The header has to declare the function and include app/calculation_settings.h. Its comment moves there, stating the five keys and what they are for. A test should check two things. First, chart JSON still carries the identical "settings" object in the same key order. Second, calling WriteSettingsJson directly on both writer types produces the same five keys. The --compare caller itself still needs a look to make sure it uses this function.